The Linux shell's WebKit and GTK callbacks assume they run on the main thread. These include page script messages and their replies, window delete and other window events, and second-instance notifications. Nothing checks that assumption. If one of them is ever reached from another thread, it silently touches shell state and WebKit objects unsafely. That assumption should be checked at each entry point so that a violation fails loudly and early, not as a hard-to-trace race.

Today these entry points go straight to work on shared state. on_page_message reads the page's JSON and passes commands onward toward dispatch_command. PendingReply::settle calls webkit_script_message_reply_return_error_message or the success path. on_delete and on_other_window_event fire state.window_listener. The listener given to state_->instance->listen reports secondInstance and calls on_second_instance. All of them rely on running on the GTK main thread. dispatch_command probably already takes work only on the main thread, and the single-instance listener is the one most likely to be called from a different thread, depending on how it delivers. A wrong-thread call would corrupt state or break WebKit without any clear symptom.

I'll put a call to the existing assert_main_thread helper at the top of each callback rather than wrapping the callbacks or trampolining them onto the main loop. Marshalling would hide a real threading bug, and what I want is to document and enforce the contract, not to change behaviour. In settle, the check goes before the error branch so both the error and success paths are covered. In on_page_message I'll add a short comment tying the check to dispatch_command's main-thread requirement. The plain GTK signal handlers always fire on the main loop, so for them the assertions are cheap guards.

I still need to confirm that assert_main_thread is visible in this file and what it does outside debug builds. I also need to check how the single-instance listener delivers SecondStart. If it calls back from a worker thread, the assertion will trip and that delivery has to be fixed. A test should launch a second instance and close a window while the assertions are active, to show they do not fire on the normal paths.